The store test suite has become repetitive. Several test files include the same headers one by one, check the same facts in more than one place, and split closely related cases into separate functions. In the migration tests, the file-name cases check single files with QFile::exists, so a stray extra file or a missed rename can slip through. I want each fact checked once, in the test where it belongs. Related cases should sit together, and the migration tests should assert the whole resulting set of .zub files. This keeps the suite short to read and makes its checks stricter.

Today the migration test for a 2.5 store keeps its own Store::LoadReport, checks that problems is empty, checks storeExisted, and then looks at the Sent folder entries. The 2.9 case also checks that SmtpPort on file is zero. These facts are either pinned down elsewhere or are not what the test is about, since the loader tests already cover the startup report and folder contents. What the test needs to state is narrower: a 2.5 or 2.9 store loads without problems and ends up as 3.0 files. The index bytes must be unchanged, the index must be owner-only, and the settings must be carried over. So I keep the problems check inline on loadAtStartup() and drop the rest. In the 2.9 block, UseSpa staying zero is enough to show that the new fields are written as never set.

The bigger weakness is in namesThatSelectASlot. It asserts presence or absence of four paths one at a time. That never notices a file the migration should have left alone disappearing, or an extra file appearing. The test already has zubFiles, which the 2.5 case uses to compare a full listing. Comparing the directory against the exact expected list is both shorter and stricter. The list has to include everything the test wrote that must survive untouched. That means Other(2.8).zub, the capital-extension ZUBData2(2.8).ZUB, and ZUBData3(2.8).zub, alongside the one migrated file ZUBData1(3.0).zub. The order has to match whatever order zubFiles returns, probably sorted, so I should check that before writing the expected list. The lower-case zubdata1(2.8).zub must be gone from the listing, and ZUBData2(3.0).zub must not appear.

aDamaged29SettingsFileStays is small, and it concerns the same question of which old files the migration touches. I fold it into the same function, renamed namesThatSelectASlotAndDamage, and give it its own QTemporaryDir so the two setups don't interfere. It keeps its checks: one problem, naming ZUBData1(2.9).zub. Its two exists checks become a single listing comparison holding just the untouched 2.9 file. That also catches a partial 3.0 file left behind.

The includes for Store.h, QDir, QFile and QTest go away here. The loader and byte-level test files drop Store.h, QFile and QTest as well, so these probably come from the shared test helper header now. I need to confirm that header really pulls them in, or the build breaks. I also need to check the first include line of this file, which I am not changing. The other store test files get the same treatment. In the loader tests, the index-truncation and damaged-mail-file cases merge, and the duplicate checks on MailCount and empty folders go. In the byte-level tests, the separate round-trip test becomes a check folded into the long-strings test. In the TLS setting test, the unusable-file cases move into the main test.

One edge case matters here. Merging tests must not quietly lose coverage. The damaged-file case still has to run in a fresh directory, and its listing must show the damaged 2.9 file in place with nothing added beside it.

The tests should then pin down a few things. First, the exact set of .zub names after migrating a mixed directory: only the small-prefixed slot file with a lower-case extension is taken. Second, a damaged 2.9 settings file is reported by name and left alone. Third, migrated 2.5 and 2.9 stores load cleanly with their index bytes and settings intact.